The rules ("keep oldest", "keep newest") and the group counts sometimes act on stale data. After a cell is edited, rows are added or deleted, or the grid is sorted, marks can land on the wrong files and the summary counts can be wrong. They should always follow what the grid holds now. Otherwise a user can mark the file they meant to keep.

Today ReadTwinRows builds each TTwinRow inline. It gets the group from GroupOf, parses the date with TryStrToDateTime, converts the destination with TextToFileName, reads the Del flag, and checks reference status through a TReferenceRows built once up front. The results-groups code reads some of the same cells separately in Refresh. To cache what was read per row and reuse it until the row goes stale, the two paths have to produce identical records. So I'm pulling the per-row read into a TTwinRowReader that both use. Keeping a second copy of the date, file name and reference logic would let the two drift apart.

ReadTwinRows then becomes a loop over reader.Read(row). That drops its includes for FileNames, SysUtils and ReferenceRows in favour of TwinRowReader.h. The reader is built once per call, so the reference lookup is still prepared once. Elsewhere, the cache needs to be invalidated on edits to the read columns, on row add, insert and delete, and on row moves, and reordered after a sort. A test should change a date, delete and add a row, then sort and click a mark. It should check that the marks and counts match the current rows.